The gzip stream decoder loses information when something goes wrong. If the underlying read fails, the error that comes out does not take the library's usual file-failure form, which names the file and gives the system's reason. When a member is corrupt partway through, the bytes already decoded in that Read call are thrown away along with the error. A second member whose header is damaged is quietly treated as trailing junk, so its data vanishes without any report. Failures should name the file, every byte decoded before a failure should reach the caller, and a damaged member header should be reported as damaged data.

In `ReadInput`, `m_file->Read` is called without any handling, so its `MpException` goes straight out. The class comment promises that a file which cannot be read raises the library's file failure, naming the file with the system's reason, and this path does not do that. I'll catch the `MpException` and call `RaiseReadFailure` with the quoted `m_fileName`. Nothing else runs between the failed read and that call, so the system's reason should still be the one from the read.

`Read` runs the whole decode loop inline with a local `produced`. If a corrupt member or a truncated file throws halfway through, the exception unwinds past the bytes already written to `destination`, and the caller never learns how many there were. The read-ahead thread makes this worse: it stores a block with size 0 and only the failure, so up to a block of good output disappears. I'll move the loop into `Fill`, which takes `produced` by reference so the count survives an exception. `Read` then catches. If nothing was produced, it rethrows straight away. Otherwise it keeps the exception in an `exception_ptr` `m_failure` and returns the bytes. Every later `Read` checks `m_failure` first and rethrows it, so the failure comes after the data and stays sticky. Going through `exception_ptr` keeps the original exception type and message, rather than rebuilding a new one.

`LookForMember` only accepts 0x1f 0x8b as a new member. Anything else after a member counts as ignorable trailing data, the way gzread treats it. A member with one of those two bytes damaged is silently dropped. I'll test the two bytes separately. If members have been seen and exactly one of them matches, I'll raise damaged data through `RaiseDataFailure`. The first-byte check only needs one byte available, because the input may end after a single byte. That means a lone trailing 0x1f after a member now counts as damage. The trade-off is that junk which happens to start with 0x1f, or has 0x8b in second place, now raises an error where it used to be ignored. A file that has no member at all (`m_membersSeen` false) is still passed through as it is. The header comment needs updating to describe the damaged-header case and the bytes-first ordering.

Tests should pin down several cases. A corrupt second member delivers all the bytes decoded before it. The Read after that raises "damaged data", and so does the one after. A truncated member likewise delivers its bytes and then raises "unexpected end of file". A member followed by 0x1f alone, or by something then 0x8b, raises damaged data. Plain trailing junk is still ignored, and a non-gzip file starting with 0x1f still passes through. A failing read gives the file-failure message with the quoted name.